When the settings file can be neither read nor set aside, for example because the settings folder cannot be written, the app starts on defaults held only in memory and says nothing about it. Start-up should tell the user that the settings cannot be saved, so they are not surprised when their changes disappear.

At start-up, `background` already posts a notice through `m_parts.state.showNotice` when `m_parts.settings.setAsidePath()` is not empty. That only covers a damaged file that could be moved aside. When the move itself fails, the settings probably fall back to in-memory defaults, and `canSave()` reports false. Today nothing surfaces that. I'll add a static `settingsUnsavedLine()` beside `settingsSetAsideLine`, in the same Chinese wording, and post it when `canSave()` is false. It goes right after the set-aside notice and before waiting on the lexicon seed, so it is shown early. If both conditions ever held, the unsaved notice would be the later one and is probably the more important.

The test needs a file that cannot be read and cannot be moved aside. A fifo at the settings path under a name with no room for the set-aside name works for this. To set that up, `FakeApp` has to take a settings name and pass `settingsFile` into the options. The test then checks that `canSave()` is false and that the status line equals `settingsUnsavedLine()`.